Opening a gateway.conf with many modules is slow, because each module checks its own file one after another while it loads. The open should check those files concurrently. The Errors and Output lists, the message boxes and the loaded modules must still come out exactly as a sequential open gives them.

Today doc_c::parse_config walks conf.producers and then conf.consumers. For each entry it builds a module_conf_entry and creates the module straight away, and every module checks its file as part of that load, one at a time. I want the checks to run on worker threads up front. Module creation stays in config order, so each module reports its check's messages at the same point a sequential open would. The alternative is to create the modules themselves in parallel, but that would scramble the order of producers_, consumers_ and the log lines. So I collect the entries into vectors first, call start_module_checks when check_threads_ is above 0, and then create the modules in order as before.

The document has to carry the thread count. I add check_threads_ with check_threads() and set_check_threads(), and the constructor initialises it from file_checks::default_threads(). A value of 0 keeps the old behaviour, where each module checks its own file as it loads. A test should open the same configurations with 0, 1, 2, 4 and 16 threads, including ones that produce errors, and compare the errors, output, message boxes, module list and open state against the sequential open.